A scanner on a TCP port can keep a session stuck for good. If the device end keeps sending bytes but never a line end, identifying the scanner never finishes. Nothing times out, and the user gets no error. It should end promptly as a communication failure, with the usual comm-error message shown once, and the connection closed. Separately, pressing Cancel in the progress window during a session stuck on a silent scanner should end the session cleanly, rather than waiting out every query.

The likely cause is how a reply line is read. I expect the reader keeps collecting bytes until it sees a line end, and the read deadline probably gets pushed out each time data arrives. Under that reading, a peer that never stops sending never trips the timeout, and the buffer just grows. That is the part I still need to check. Whatever the read path does, the rule I want is that a reply must be complete within its deadline, measured from the start of the read and not from the last byte. A line that grows without limit also counts as a failure. The result should be the same comm-error outcome that a silent device already produces, not a separate code path.

I want to pin this down with a real loopback socket, not the simulator, because the bug lives in the link and reader layer. The test opens a listener on an ephemeral port and starts a peer thread. The thread accepts one connection and sends 4096-byte blocks of '~' with MSG_NOSIGNAL until send fails, then closes. `identifyScanner`, run through `LinkFactory` and `openerFor` on a "tcp:127.0.0.1:port" setting, must return `Outcome::Failed` in under five seconds. The prompter must show exactly `msg::kCommError` and nothing more. `peer.join()` only returns once the session has hung up and the peer's send fails, so the test also checks that the port actually gets closed.

For Cancel, the session has to see cancellation through its `Progress` while it waits on the link. It then sends EXIT, closes the port, leaves the document untouched, and returns Cancelled. A flow test with a silent simulated scanner needs to show that this finishes well before four two-second model queries would.